Plug-ins often use a single-line EDIT field for typing in a value. They subclass the field, and when the user presses Return or the field loses the focus, the field takes its text and destroys itself from inside its own window procedure. It then hands the message on to the original procedure. Our conformance suite never exercises this, so we cannot tell whether the text is read correctly, whether the focus ends up where Windows puts it, or whether chaining to a destroyed field is survived. Separately, the painting test checks that some text is drawn but not where it lands. We want all of this pinned to Windows behaviour.

Today the EDIT conformance tests check that the limit stops typing and that painting asks the parent for colours. The painting test only counts non-background pixels in the band from y 30 to 45 and x 20 to 99, and passes if there are more than 20. That shows text is drawn but would accept text that is shifted, left-aligned or drawn too low. I want a bounding box of those pixels compared with where Windows puts "440 Hz" in 11-pixel Arial, centred at the top of the field: left 42, top 32, right 76, bottom 40. I will allow ±2, the same tolerance the text tests use. The box starts inverted at 200, 100, 0, 0 and is narrowed with std::min and std::max, so the file needs <algorithm>. I am reusing the Bounds type that the text tests probably already define, and I still need to confirm its field order is left, top, right, bottom.

The larger gap is the self-destroying field. I will reproduce the plug-in pattern directly. I swap in a procedure with SetWindowLongPtrA and GWLP_WNDPROC. On WM_KILLFOCUS, or on WM_KEYDOWN with VK_RETURN, that procedure records GetFocus, copies the text and calls DestroyWindow on its own handle. It then always calls CallWindowProcA with the saved original procedure. Real plug-ins chain this way too, so the original edit procedure receives a message for a window that no longer exists, and it must cope.

There is a re-entrancy edge. Destroying the focused field from within its Return handler probably causes a WM_KILLFOCUS to arrive at the same procedure while DestroyWindow is still running. A guard on the captured text being empty keeps the take-and-destroy from running twice, and it keeps the second path from destroying an already-dying window. The state is kept in globals (the saved procedure, the taken text, the focus seen during the loss) because a plain window procedure has nowhere else to put it. Each test clears the taken text before it starts.

For the Return case, I post WM_KEYDOWN, WM_CHAR and WM_KEYUP and pump the queue instead of sending them, so the messages take the same route real keyboard input does. The messages that come after the destroy are then addressed to a dead handle and have to be dropped harmlessly. The test should pin down four things. The taken text is "2500", typed over a full selection. The focus afterwards is the host, which is the field's parent. The handle is gone, so GetClassNameA returns 0. And nothing crashes along the way.

For the focus-loss case, I create a second EDIT under the host, focus the field, then focus the second one. The taken text should be the field's initial "440 Hz". GetFocus inside WM_KILLFOCUS should already return the new window, which matches Windows: the focus has moved before the loss is reported. Destroying the losing field from inside its handler must not pull the focus back or leave it nowhere, so GetFocus afterwards must still be the second field.

If either case fails, the fix belongs in how focus is handed over when the focused window is destroyed, and in how messages to a destroyed handle are handled. Both need a look in the window manager. The tests should stay tied to what Windows does, not to whatever our implementation happens to do now.